The fuzz target for command-line parsing and the command-line parser unit tests each declare an identical test-only parser subclass that takes its parameters from a list. The two copies can drift apart. I want one shared definition that both use, so they exercise the same parser behaviour.

Right now this fuzz target declares its own TListParser. It derives from TBaseCommandLineParser, holds a const TStringList Params, and overrides LoadParams to copy those params into FParamList. That is the only reason it includes framework/hvCommandLine.h. The parser unit test has the same class word for word inside an anonymous namespace. If I put it in a support header, support/ListParser.h, that both files include, the fuzzer and the tests will drive the parser the same way, and any change to the construction key or to LoadParams is made in one place.

The shared header must pull in hvCommandLine.h itself, because the fuzz target will no longer include it. It probably also needs <utility> for std::move. The ConstructionKey constructor signature stays as it is, so the call sites here and in the tests need no edits. After the move, both targets still have to build. The existing fetch and Process tests already cover the class, so a build plus those tests is enough to check it.